Labels near the end of a label subfile fail to decode, even when the label itself is complete. The label reader always wants a full fixed-size window, and the subfile may end before it. Such labels should decode from whatever bytes remain. An error should come back only when the container really cannot supply bytes the subfile holds.

Right now DecodeLabel reads every label as a window of kLabelWindowBytes (48) bytes, whatever the label's length. It hands back the reader's error whenever that window cannot be read. A label that starts within the last 48 bytes of the label data therefore asks for bytes past the end of the subfile. The read fails, and a perfectly good short label turns into an error. The fix I want is to clamp the window to what is left of the subfile, so the window is the smaller of 48 and the remaining length. Errors then mean the container failed to give bytes the subfile claims to hold. The six-bit decoder probably already stops at the label terminator, but I still need to check that a truncated window with no terminator ends cleanly.

Edge cases a test should pin down: a label ending exactly at the subfile end, an offset leaving fewer bytes than one six-bit group, and an offset at or past the end. The last one needs a decision, probably an error or an empty string. I also need to check how the header gives the subfile length and whether offsetShift is applied before the remaining bytes are computed.